Feedback reports and user-action reports now go only through a deferred queue of user writes. When the database cannot keep a report, the write is tried again and again. Until it succeeds, nothing reaches the service. If the store stays unwritable, that feedback or action is probably never reported at all. The queue is also going away from the app.

What I want is for each report to be kept in the outbox right away, with the outbox then drained. When a report cannot be kept, it should be logged and sent to the service once, directly, so it is not silently lost.

Today `oweReport` hands a closure to `userWrites_->add`, tagged `UserWrites::ByMessageId`. The closure calls `store.OweReport(report)` later, and the completion callback drains the outbox only when the write reports success. The function returns nothing. So neither `startFeedbackTask` nor `startUserActionTask` can learn that a report was never kept. They simply trust the queue's retry-until-kept promise.

Since the user-writes queue is being removed, I will make `oweReport` synchronous and have it return bool. It opens a `MessageStore` on `databasePath()` with `MessageStore::configuredKey()` and calls `OweReport`. On success it calls `drainOutbox()` and returns true. On failure it logs with `LOG_ERR_LINE`, including the report kind, and returns false. The callers then fall back to the direct service tasks. `startFeedbackTask` gathers the messages whose reports were not kept into a list, skipping null entries as before. If that list is not empty, it creates one `RemoteMsgFeedbackTask` with those messages and the status, and starts it. `startUserActionTask` creates a `RemoteSetUserActionTask` with the action type, and passes the narrowed params only when they are not empty.

I am not retrying inside the app because a store that refuses the write once will probably keep refusing. Sending once at least gets the report out. The cost is what the old comment warned about: a report sent directly can overtake older reports of the same message still waiting in the outbox. That only happens on the failure path, and I accept it there. The fallback user-action task also does not carry the recorded time or the key state that the outbox report holds. I should check whether the direct task's fields allow passing them.

Elsewhere, the header has to change the declaration of `oweReport` and drop the `UserWrites` forward declaration and the `userWrites_` member. The include goes away in each file that used it. The message and certificate deletions need to write synchronously too, and any other users of `userWrites_` need a look. Tests should pin down a few things. With a writable store, feedback for several messages adds that many owed reports and starts no direct feedback task. With an unwritable store, exactly one feedback task is created, holding only the unkept messages. A failed user action starts a direct task, with params set only when they are given.